The recording graph's push source can only offer RGB24 (bottom-up) or YUY2. The compressor then has to turn every frame into 4:2:0 itself. Pictures that already exist as Y/Cb/Cr planes, such as JPEG images decoded to their own samples, first have to be expanded to RGB rows before they can be recorded. That costs time on every frame and adds a needless round trip through RGB.

The source should be able to offer I420 as its pin type. It should accept RGB frames as before, converting them to video-range 4:2:0, and it should also take planar pictures directly, scaling them when their size differs from the pin's. Any other pin type should be rejected for planar input.

Right now the filter is built with MEDIASUBTYPE_RGB24 or MEDIASUBTYPE_YUY2, and the pin's ImageSize and GetMediaType know only those two. For RGB24, DeliverRGBFrame writes bottom-up rows padded by dibStride, through a RowWriter or through ScaleInto when the frame size differs from the pin's. DeliverRawFrame copies YUY2 bytes as they are. No path takes planar input. The compressor only recognises RGB24 and YUY2 inputs, so every planar source has to go through RGB first.

I want a third subtype, I420. The media helpers gain makeI420VideoType and i420ImageSize, with chroma planes of (width + 1) / 2 by (height + 1) / 2. The pin's ImageSize and GetMediaType each get an I420 branch. The pin also needs to expose SubType(), so the filter can choose a delivery path without holding on to its own copy of the GUID.

For RGB input on an I420 pin, I'll keep the existing DeliverRGBFrame entry points, so callers don't change. Inside, after the sample is obtained, the I420 case branches off. It checks that the sample holds ImageSize bytes, returning VFW_E_BUFFER_OVERFLOW if not, then calls a new ConvertInto, sets the actual length and sends. Because a RowWriter writes rows rather than planes, ConvertInto needs the rows somewhere first. A reusable rows_ buffer member avoids allocating on every frame. A second SwsPtr, converter_, is kept between frames, just as scaler_ is. I could instead convert the pin's RGB24 output in the compressor, but that is exactly what it already does, and it doesn't help planar sources. Where libyuv handles same-size BGR-to-I420, it is the faster choice, since it has SIMD paths for 24-bit input. swscale can cover the case where the sizes differ.

For planar input I'm adding DeliverPlanarFrame, which takes VideoPlanes. If the planes match the pin's size it copies them; otherwise it scales in Y/Cb/Cr. It returns E_UNEXPECTED on a non-I420 pin, because converting planes back to RGB is the very round trip I want to avoid.

There are edge cases. A null writer or a non-positive frame size should give black, which in I420 means luma 16 and chroma 128, not zeros. The packed plane offsets must use the rounded-up chroma size, so odd widths and heights stay within ImageSize. Height is taken as std::abs of the pin's height, as the RGB path already does.

Outside this file, the compressor's input pin has to accept I420 (bit count 12, positive height). It should feed YUV420P straight through as a copy when the encoder wants limited-range 4:2:0. When it wants full range, it has to widen with swscale, and the range has to be set before the context is initialised; otherwise the same-format case stays a plain copy. The JPEG decoder also needs a planes result so callers can obtain VideoPlanes.

Tests should pin down several things. The I420 media type and image size should be right for odd dimensions. An RGB frame of uniform colour delivered to an I420 pin should produce the expected video-range Y, Cb and Cr values. Untimed and black deliveries should fill with 16 and 128. Planar frames should come out byte-identical when the size matches and should be scaled when it doesn't. DeliverPlanarFrame on an RGB24 or YUY2 pin should return E_UNEXPECTED. The RGB24 and YUY2 outputs should stay unchanged.